Batch synthesis has three gaps around scores and internal signals. The content hash that `--resume` relies on leaves out the score's airway model, so editing only the model keeps stale audio. Signals a score lists itself are never stored; only those from `--signals` are. Signal files take the output's extension, so an utterance written as `.flac` gets signal files in a format that can clip raw values.

Wanted: the hash covers the model. Score-listed signals are stored next to those from `--signals`. Signal files are always float WAV. `--signals` rejects names the synthesiser does not know.

Today `prepareUtterance` hashes the text "score", `scoreToJson(score)`, the seed and `settings.signals`. The score's "model" object does not get into that string, probably because `scoreToJson` does not serialise it. So two scores that differ only in their airway model hash the same, and `--resume` skips an utterance that should be synthesised again. `runUtterance` writes only `settings.signals`, so a score's own `signals` list never reaches disk. `signalFileName` keeps the output's extension, so "a.flac" becomes "a.Ug.flac", which means an integer format for raw network values.

For the model I read the score text again: `entry.scoreText` when it is inline, otherwise the bytes at `entry.scorePath`. I parse it with nlohmann without exceptions and take `doc["model"].dump()`. That dump is canonical because the default object type keeps its keys sorted. When the text is not an object or has no model, I hash "null". A parse failure here cannot hide a real error, because `parseScore` has already rejected bad scores by this point. I still parse rather than hash the raw text, so that whitespace or key order do not change the hash.

For signals I merge `settings.signals` into `score.signals` before hashing and before `requestFromScore`, and I skip names the score already lists so nothing is written twice. The hash then covers the merged list. `runUtterance` loops over `prepared.request.signals`, probably filled from `score.signals`; that needs a check. `signalFileName` always ends in ".wav", and the header comment's example becomes "a.flac" giving "a.Ug.wav". Because a score can now ask for any signal, the batch runner must protect the temporaries of every known signal. It should build `finalNames` from `internalSignals()` and not from `settings.signals`. The CLI check for file-name characters becomes a lookup with `findInternalSignal`, and on failure it prints `internalSignalHelp`. Adding "model" to the hash string changes every existing hash, so the first resume after this probably synthesises everything once, which I accept.

Tests should pin down several things. Two scores that differ only in "model" must get different hashes, whether the score is inline or in a file. A score without a model must hash stably. A signal that appears both in the score and in `--signals` must be written once. "a.flac" with "Ug" must give "a.Ug.wav". An unknown `--signals` name must be refused with the list of valid signals. A score-listed signal must appear as a file beside the output.